In printed reports, a detail cell whose text is wider than its column is simply cut at the column's edge with an ellipsis. Long artist names, titles and notes lose their ends even when a slightly smaller type or a second line would hold them. Cells should first print in somewhat smaller type, then wrap onto more lines, and only be cut when even that is not enough. A line holding a wrapped cell should grow taller so that the next line starts below it. Columns that must never be cut, such as file numbers, should only shrink.

Today the header declares paintDetail taking the list of cell texts and painting them straight away. From how the old test reads, each cell is run through FittedFont::fit and cut with an ellipsis at the column's edge. detailHeight is a single fixed height, so every detail line has the same height, and the engine can place lines by adding that constant. Nothing about a line tells the engine that it might need more room.

To let a cell take several lines, the layout has to happen before painting. The engine needs a line's height to decide where the next line goes and whether it still fits on the page. So I am splitting the work in two. layOutDetail turns the texts into a LaidDetail, which holds one LaidCell per column plus the total height. paintDetail then draws that laid-out result. I am keeping the old paintDetail signature as an inline wrapper, so existing callers still compile. A free function, layOutCell, lays out one cell given a FittedFont, a width, and two flags: wrap for columns that may break into lines, and keepWhole for columns that may only shrink.

The order of fallbacks is as follows. If the text fits, it prints as is. If scaling it down to the column width needs a factor no smaller than kLeastTextScale (0.8), it prints on one line at that scale. A keepWhole column shrinks as far as it needs to. A column that does not wrap prints at 0.8 and is cut there. A wrapping column first tries lines at full size, then lines at 0.8, up to kMostCellLines (3). Only then is the last line cut.

Breaking text into lines needs to know how many leading characters fit in a width, so FittedFont gains charsFitting. The split prefers the last blank and falls back to a hard break, and it never produces an empty first line. That way a single long word still breaks across lines. Drawing at a scale means translating to the baseline and scaling the painter. Right and centred alignment have to use the scaled width. The title, column heads and group headings are never cut, so they get paintWhole instead, which shrinks them. The engine's pagination probably has to switch from detailHeight to LaidDetail::height, and that still needs a look.

Tests should call layOutCell over a range of widths: text that fits, text slightly too wide, text needing two lines, text needing three lines at the smaller scale, text far too wide, one long word, a right-aligned column that does not wrap, and a file number kept whole. For each case they should check the line count, whether the text shrank, whether it was cut, that the scale never drops below 0.8 unless the column is kept whole, and that every line fits the column. They should also check that the joined lines are the original text, or a prefix of it ending in an ellipsis. An engine-level test should show that a wrapped cell makes its line taller and that the next row starts below it.